The two editor test suites, the main editor tests and the editor safety tests, each carry their own copy of the same harness. Each copy builds and tears down the window set, catalogues sheets into a sandbox and the title list, chooses a sheet by index, and adds a term pair through the two edit fields. The copies already drift in small ways, such as comments. Any change to how the editor catalogues or chooses sheets has to be made twice. The wanted outcome is one shared harness that both suites use, with no change to what the tests check.

Right now both test files declare a ::testing::Test subclass. In SetUp it calls createWindowSet and in TearDown it calls destroyWindowSet, and it owns a testing_support::Sandbox named box. It also defines the same three helpers. catalogue puts each path's bytes into the box, appends the path to Form1->ListBox1, adds the first memo line to Form2->ListBox1, and then calls copyTitleLists. choose sets the item index and calls ListBox1Click. add fills Edit1 and Edit2 and calls ajout. These helpers are word for word the same in both files. Only the suite-specific helpers differ: clickFirst, col1 and selection in one file, rename in the other.

I'll lift the common part into an editor_tests::EditorFixture in a header under tests/editor. It holds the setup and teardown, the sandbox, and catalogue, choose and add. Each suite then derives from it and keeps only its own helpers. The editorwindow, mainwindow and windowset includes can come out of the test files, since the fixture header brings them in. The other includes stay, because the suites still use TermColumns, TitleDialog and the others directly. box has to be protected, not private, because test bodies probably reach it. I'm choosing a base class over free functions because the helpers use the fixture's box and the global forms, and gtest fixtures inherit cleanly.

The editor code is being touched nearby at the same time: ListBox1Click, cl, BitBtn1Click, and the shared "Fiche traitée : " prefix. The fixture's choose has to stay true to what the start-up pass and a real click do. The existing tests are the check here. They should pass unchanged against the shared fixture, and the fixture header needs adding to the test build.